Tests that check what a user may not read or enter give false results when the suite runs as root, because root passes every permission check. These tests need a dependable way to exercise the denied case even under root. They should behave the same when run unprivileged.

This test helper header already has small RAII fixtures, such as one that holds a named pipe at a path. Nothing here lets a test drop privileges. Under root a chmod'd folder is still readable and enterable, so any assertion that access fails either passes by accident or fails for the wrong reason. Skipping these tests under root would hide the behaviour wherever CI runs as root, so I would rather run the denied part as a real unprivileged user.

I plan two functions. handToUnprivileged runs in the parent before the modes are set. It opens the case's home so others can pass through and chowns `folder` and everything below it to "nobody". becomeUnprivileged switches to "nobody" for good and is meant to run inside an EXPECT_EXIT child in threadsafe style, since a permanent setuid cannot be undone in the parent process. Both should do nothing but return success when the test already runs unprivileged. Both return bool so the test can fail cleanly when "nobody" is missing or a chown fails. Their definitions and the callers still have to be written.